Today a harness script can only wait for web views to finish loading. It cannot tell when the application's own network traffic has died down. Replies now come over real sockets from a demo portal inside the process, so a script step that runs right after a tap may see a screen that is not yet finished. Scripts need a bounded way to wait until every kind of in-process request has finished and no new one starts. The `settle [seconds]` step is meant to give that.

NSURLConnection tracks loading per instance. start() sets started, Impl::finish() sets done, and isLoading() reports started && !done. Nothing can be asked about the process as a whole. The harness's new settle step has to ask "is anything in flight?" and "did anything new begin while I let timers run?" across NSURLConnection, UIWebView and HXHTTPRequest. So each one needs a process-wide in-flight gauge and a monotonic started counter. For this class I add two file-local atomics in an anonymous namespace. Atomics matter because the harness polls from the main loop, and I would rather not assume where finish() runs. The counters are exposed as static inFlightCount() and startedCount().

start() already returns early when started is set, so incrementing there counts a connection once. The decrement is the delicate part. finish() is probably reached from success, failure and cancel, possibly more than once or before start. So I guard it with started && !done and make sure the check comes before done is set. That keeps the gauge from going negative or being decremented twice. The started counter never goes down, and settle compares it before and after advancing the clock to spot fresh work. A test should pin down several things. Start, then finish, returns inFlightCount to its earlier value. Cancel does too. Calling cancel on a connection that never started changes nothing. startedCount increments exactly once per start.